The settings button in the viewer's head bar is greyed out, so there is no way to reach the camera settings window. It should open that window over the main window. I also want to launch the viewer straight into the settings, optionally on a given tab (0–6), for screenshots and for desktop-entry actions. Bad values should be refused with a clear message. On top of that, I want to point the viewer at an ordinary folder that stands in for the camera's card, so the settings can be exercised without real hardware. Formatting still needs a real card.

Today main builds a QCommandLineParser with the probe, play-row, show-map and screenshot options. It then constructs DCVAppDelegate directly from Services::desktop with a QtCommandRunner and shows the window. There is no way to choose which card the app talks to, and nothing opens a secondary window at start. In the delegate, the settings and time-setup buttons are both disabled because their windows were not yet there. Now the settings controller exists, so the settings button can be enabled and wired to a new showSettingPanel on the delegate. It opens a settings window over the main window and returns the DCVSettingController, so a caller can pick a tab with changeViewController. The clock button stays disabled.

For the card, I give main a --card DIR option. Rather than building Services inline, I hold it in a local, overwrite its cardFolder with the absolute path of DIR, then move it into the delegate. I make the path absolute because a relative one given on the command line would otherwise depend on the working directory at the moment it is used. The help text says "for everything but formatting", because formatting needs a real volume.

For opening at start I add --open WINDOW, which accepts settings or settings:N. I keep the parsing in a function next to the controller, settingsTabToOpen, which returns an optional int, so it can be tested without a GUI. main validates right after parser.process. On failure it prints a message naming the bad value to stderr and returns 2, before any window is built, so a typo doesn't leave a half-started app.

Timing matters. Showing the settings window before the main window has painted risks it coming up underneath. So I connect to CustomWindow::firstPaint, the same signal the probe option uses, and open the panel from there with showSettingPanel, then pick the tab with changeViewController(tab). The connection is queued so the panel opens after the paint finishes rather than inside it. It is also single-shot so later repaints don't open more windows. The context object is the delegate, which lives for the whole of main, so capturing it by reference is fine.

Tests should pin down settingsTabToOpen. A bare "settings" should give the first tab, "settings:0" through "settings:6" should be accepted, and out-of-range numbers, non-numbers and other window names should be rejected. A settings-window test against a fake card folder and fake volume listing covers the controller itself. It's also worth checking that the settings button is enabled and that clicking it opens a controller, and that the time-setup button stays disabled.